Removing a browser folder currently deletes everything beneath it. This happens when a stale folder is swept at start, when a folder whose lock could not be taken is dropped, and when a folder is destroyed. If another file system is mounted inside such a folder, its contents are wiped too. Removal should delete only the folder's own files and links. Anything on a mounted file system inside it must survive, and so must whatever a link points to.

Today three places call std::filesystem::remove_all with an ignored error_code. These are removeStaleFolders, the failed-lock branch of BrowserFolder::make, and the destructor. remove_all descends into any directory it meets, including one that is a mount point for another file system, so a stale folder with a tmpfs or bind mount inside loses that file system's files. removeStaleFolders already skips a top-level entry that is a symlink, but it does nothing about mounts deeper down. I want one shared routine in a new header so that all three callers behave the same. It walks the tree, compares each directory's device with its parent's, and skips a directory that is on another device. It removes links without following them, and it reports whether the folder itself ended up gone. The routine takes an optional predicate so a test can simulate a mount without needing root.

Edge cases to cover: a symlink sitting where the folder itself should be is removed on its own. A path that does not exist counts as gone. A mounted subtree leaves its parents in place, so the routine returns false. Tests should check the simulated mount, file and directory links, and a real tmpfs mounted in a private mount namespace through removeUnheld. That last test is skipped when unshare or mount is not available.